The `tovo` command frame mixes naming styles. The invocation record's members are capitalized (`Out`, `Err`, `Flags`, `Args`, `Options`, `JSON`, `Client`), while the free functions that check flags and look up the command tables start lowercase. Types and functions elsewhere use a different convention, so the CLI code reads inconsistently. A member named `Client` also shadows the `client` namespace and type in readers' minds. The frame, its handlers and the compiler options should follow one convention: snake_case data members and capitalized function names. Command behaviour must stay exactly as it is.

Today `Run` builds a `CLI` record, points `Out` and `Err` at its sinks, and fills `Args` and `Flags` from the argument loop. It derives `JSON` and the `Options` fields (`Language`, `Framework`, `Runtime`, `Tokenizer`, `Format`, `TokenBudget`, `Constraints`) from flags, stores the registry client in `Client`, and dispatches through `writeCommands()` and `readCommands()`. `PrintText` writes through `cli.Out`. `checkFlags` iterates `cli.Flags`. Data members are PascalCase and functions are camelCase, which is backwards from the style the rest of the code seems to want.

The need is purely about naming. Data members become lowercase with underscores, and functions and handlers become PascalCase. I rename `Out`/`Err`/`Args`/`Flags`/`Options` to their lowercase forms, and I make `JSON` into `json_output` so it doesn't read as a type or namespace. `Client` becomes `registry_client`. A plain `client` member would collide visually with the `client::` namespace used on the same lines, such as `client::Client::New` and `client::Resolve(*cli.registry_client, ...)`, so I want a descriptive name. `checkFlags` becomes `CheckFlags`, and the table accessors become `WriteCommands`/`ReadCommands`.

I could keep the old names and add aliases, or rename only the header. Both would leave two spellings alive and defeat the point. Since this is an internal CLI with no external consumers of these symbols, a full rename in one pass is simpler. The compiler `Options` struct has to move too, because the CLI assigns its fields directly. Its `kFields` table keeps the same JSON keys ("language", "token_budget", "code_context" and so on), so the wire format does not change. Only the member pointers are renamed.

Everything downstream has to follow. That includes the header declaring `CLI`, `Handler`, the two tables, `Print` and `CheckFlags`, plus its top comment. The read-command handlers are renamed to `InspectCommand`, `ComposeCommand`, `ExplainCommand` and so on, and they touch `cli.args` and `cli.registry_client`. The resolver manifest's `Roots`/`Nodes` and the node's `Ref`/`Content` move to lowercase as well. The assist handler uses `request.options`, `request.task`, `code_context`, and a `readInput` helper that becomes `ReadInput`. The table definitions must register the renamed handlers. Every remaining handler and helper probably needs the same treatment, and I still need to check each one so nothing keeps a stale spelling.

I must keep the edge cases intact. The `--tokens` bound is 1..128000 with the same message. `--constraints` accepts an object or null and leaves `constraints` unset for null. Unknown options are refused unless the command is a write command. `Flag` returns an empty string when a flag is absent. Dispatch still checks write commands before read commands and otherwise fails with "unknown command; use tovo help". The default token budget stays 6000.

Existing tests should pass once they use the new names. They should pin down that option JSON serialises with the same keys, including omitting empty fields. Flag parsing should populate `options` as before, and an unknown command or option should produce the same error strings. A compile of the whole tree is the real check that no old identifier remains.